The engine's frame-record sizes and request limits are defined in the engine header, separately from the per-slot sizes that the communication interface already publishes. The two sets of numbers can drift apart. Each should be stated once, in the communication interface, and every user should size buffers from there.

Today the engine header declares its own kSentRecordCapacity (535, sized for ASCII type 23 writing 127 registers) and kReceivedRecordCapacity (523). It also repeats request limits such as kMaxReadRegisters and kMaxWriteCoilCount, and it hard-codes kMaxRawFrame as 2000. The document class sizes its value arrays as a literal 2000. These duplicate what comm_interface.h describes for a slot. I will drop the engine copies and include comm_interface.h. The records, the echo scratch and the ASCII text buffers will use kSlotSentCapacity and kSlotReceivedCapacity. The write checks move to kMaxWriteCoils and kMaxWriteRegisters, and kMaxRawFrame becomes kRequestDataBytes.

Callers of CopyLastSentFrame and CopyLastReceivedFrame must pass buffers of the slot sizes. That covers this test-peer helper and the libmodbus interop test, and the header comments have to say so. I still need to check that the slot capacities are no smaller than the largest ASCII frame. Otherwise RecordSentFrame and RecordReceivedFrame would zero the length. A test should compare the recorded frame bytes of a maximal ASCII write.